The explorer window's interface has grown into one flat surface. Tests reach into it through many loose accessors, for example the fact columns, the facts line under the preview, opening a search hit, the list menu, the list's data link and the filing panel. Every feature leaks its members onto the top-level window, and that makes the window hard to read and hard to change. The window should instead hand out each feature as its own part: the facts, search, the folder list and inbox filing. Callers, including these tests, should reach a feature's pieces through that part. The behaviour must stay exactly as it is.

Today TDocExplorer exposes each feature's widgets and operations as direct members. The fact-column tests get the columns with FactColumns(), which returns a pointer, and the facts line under the preview with FactsLine(). They open a file the way a search hit would with OpenSearchHit(path, 0). Other tests use ListMenu(), DataLink() and FilingPanel() on the window in the same way. The window has become the one place where facts, search, list and filing all meet, and each new feature adds more accessors to it.

I am splitting those responsibilities into per-feature parts that the window owns and hands out by reference. In this fact-columns test file that means Facts().Columns() and Facts().Line() in place of the old pointer accessors, and Search().OpenHit(path, 0) in place of OpenSearchHit. The new parts live in their own headers, so the test now includes explorer_facts.h and explorer_search.h. The declarations of Facts() and Search() are probably only forward-declared by doc_explorer.h, and the full types are needed here to call into them.

I prefer this to keeping the old accessors as thin forwarders, which the current code would make easy. Forwarders would leave the window's surface just as wide and give every caller two names for one thing. Returning references instead of pointers also says that these parts always exist for a live window. That is why the tests bind TFactColumns& and TPreviewFactsLine& directly and no longer dereference a pointer. The pane keeps its pointer accessor, Pane(), and Views() keeps the way it is reached, so I do not touch those here.

The edits to this file are mechanical, but a few spots need care. In SelectedSendersAreJoinedAsTheFirst, FillMenu is called on the columns twice: once with a point taken from the details view's visualRect, and once with an empty point. Both calls move to the new path with their arguments unchanged. In the facts-line test, OpenHit is called three times, on strom.pdf, notiz.txt and the file in Ordner. All three calls keep the second argument 0 and keep their ASSERT_TRUE, so a failed open still stops the test before it waits on the pane.

Other tests across the project change in the same way and need a look. The on-X facts test takes the line through Facts() and opens through Search(). The filing test reaches the list menu through Form().listMenu, the data link through List().DataLink(), and the panel through Filing().Panel(), so it also includes folder_list.h and inbox_filing.h. The preview page-bar test, the signature test and the fields test only switch to Search().OpenHit. Any other caller of the removed accessors still needs finding once the window's header drops them, and the compiler will point those out.

No new behaviour is meant, so these existing tests are what pins the change down. A correction has to land in the store and show over the reading. Joining senders has to take the first selected sender, and the join and correction actions have to be disabled when nothing is there to act on. Pointing at a fact has to turn the preview to its page. The facts line has to keep its height across files and hide in a folder with no facts. If these all still pass through the new parts, the split has kept behaviour intact.